This source file carries three helpers that nothing in it calls any more: one picks a default writer count from an environment variable or the CPU count, one maps a run status to a name, and one decides whether a result failed before any reading began. They also drag in includes for environment and thread facilities. Dead code like this misleads readers and should go, leaving behaviour unchanged.

The tail of the namespace holds defaultWriterCount, statusName and failedBeforeReading after listOpenSource. defaultWriterCount reads GLINTMARK_WRITERS through std::getenv and std::atoi, accepts values from 1 to 64, and otherwise returns 1 or 2 based on std::thread::hardware_concurrency. statusName turns RunStatus into a lowercase name. failedBeforeReading checks whether an ExtractResult has an error and a zero count and whether the error kind is one of the setup kinds. None of these three is called by anything else in this file, so I plan to delete them. Once defaultWriterCount is gone, <cstdlib> and <thread> have no users here and can come out too. I keep the other includes, since the code that stays probably still relies on them.

Before deleting, I need to grep the whole project for these names. If a header declares them and another translation unit links against them, the build breaks at link time. Any such declarations should be removed at the same point. If a caller still depends on the GLINTMARK_WRITERS behaviour, that logic has to live somewhere else first. No new test is needed. A clean build and the existing extract and list tests passing are the check that nothing still depends on these helpers.